The tests for rank-only range terms check hand order with a helper and comment that speak of a "documented order". That wording points at a numbered chain of shapes that the expander chain comments no longer keep, since they now describe shapes by form, not by row number. The name also doesn't match the test it serves, `RankSet.BuildsInAnchorOrder`. The order under test should be called the anchor order everywhere in this test file, so that a reader sees at once which ordering is being asserted and doesn't go looking for a document that no longer describes it.

In this test file, `orderKey` builds a sort key for a hand. For each required rank in turn it takes the lowest `count` cards of that rank, then the remaining cards ascending. `expectDocumentedOrder` walks a `HandList` and asserts with `ASSERT_LT` that each adjacent pair's keys strictly increase. The test `RankSet.BuildsInAnchorOrder` calls it for "A", "AA", "AK", "KA", "QJT", "TJT" and "QQQ" at various hand sizes. The test's own name already calls this ordering the anchor order. Only the helper and the comment above `orderKey` still say "documented". Elsewhere the chain comments drop the row numbers ("rows 2-5, 7, 9, 11 and 12") and describe `expandRankSet` by the shapes it takes. The word "documented" therefore now refers to nothing concrete.

The fix is to rename the helper to `expectAnchorOrder` and reword the comment to "anchor order". I could instead add a comment that spells out the order in full. But `orderKey`'s comment already states the rule exactly, and a second copy would just drift. Renaming keeps one vocabulary in step with the test name. The behaviour does not change: the key construction, the strict comparison and the failure message "hands i-1 and i out of order" all stay as they are.

Every call site in `BuildsInAnchorOrder` needs the new name, including the one on `aces`. I should also grep the rest of the test sources for `expectDocumentedOrder` or "documented order", in case another file uses the phrase, probably for the same helper. No new test is needed, since the assertions are unchanged. What these tests pin down is still that required-rank cards lead in the given letter order, so "KA" differs from "AK" and "TJT" groups the two tens first. The next test, `LetterOrderChangesOrderNotHands`, keeps relying on that.